The list-update tests are long runs of one-fact assertions. One test checks three moved rows with three separate EXPECT_EQ lines, then three titles with three more. Others check an item count and a title, or filtering and a count, on separate lines. The tests read as long columns, and what each block actually claims gets lost in the repetition. I want them shortened so that each statement says one thing about the list's state. They must still check exactly the same facts, and they must still give a useful failure message where the values are worth seeing.

Today each test in the list-update suite states its expectations one per line. ScanInsertsEachFoundRecordAsOneRow compares row_of(1), row_of(2) and row_of(4) against rows[0], rows[1] and rows[2] on three lines, and then checks three titles on three more. The filtering, deleting, renaming and recording tests do the same with pairs like item_count and row_title, visible().size() and row_title, or filtering() and item_count. Nothing is wrong with what is checked. The problem is the volume: a reader has to scan a column of near-identical lines to see that they describe one snapshot of the list.

I have two ways to fold them. Where the values themselves matter for diagnosis, I gather them into a std::vector and compare that with one EXPECT_EQ. The three moved rows become a vector built from row_of calls, compared with rows. The three titles become a vector of row_title results, compared with a braced vector of u16strings. A failure then still prints both sequences, so nothing is lost. This relies on rows being a vector of the same row pointer type, which it probably is, since the test indexes it and calls height() on rows[0]. CTAD on std::vector({...}) should deduce the element type from the call results.

Where the facts are simple booleans or small counts, I join them with && inside one EXPECT_TRUE. Examples are item_count() == 4 with row_title(1) == u"Carol idea", and !filtering() with item_count() == 44 and in_view(0). This loses the printed values on failure. I accept that for conditions this small, and it matches how the neighbouring screen and quick-record tests are being tightened. I keep separate most assertions whose printed value is actually informative, such as listed_titles() equal to a vector in the filtering test and listed_titles().front() equal to the current title, though in the renaming test listed_titles() equal to a vector joins item_count() in one EXPECT_TRUE.

There are edge cases to watch. && short-circuits, so in the filter test row_title(1) only runs if item_count() is 4. That is a small improvement, because row_title on a missing row would otherwise probably misbehave. In the recording test, in_view(0) now gets evaluated before the front-title check instead of after it. That is harmless only if in_view is a pure query, so I should confirm it has no side effect on scroll position. Comparing size() == 6 against an int literal is a signed/unsigned comparison. I should check it does not trip a warning-as-error in the build. Merging is_marked(0) into the same condition as the other marks also flips EXPECT_FALSE into a negation, which must keep the same sense.

Nothing outside the tests has to change. Every query used already exists: row_of, item_count, visible, filtering, is_marked, row_title, in_view and listed_titles. The other test files are getting the same treatment, so the style stays consistent across the suite.

The tests must pin down exactly what they pin down now. Inserting on scan keeps the existing rows as the same objects in their new places, keeps them marked, and leaves the new row unmarked. Filtering inserts only matching records, and closing the filter restores Document order. Deleting removes only the deleted row and empties a filtered list when its last record goes. Renaming refreshes the row in place or drops it from the filter. Starting a recording closes the filter and scrolls the row into view. I will rerun the suite to see that every merged check still passes, and break one condition briefly to confirm the merged assertion still fails.